The filter result cache misbehaves when a context has no pixel buffer, which happens when no buffer can be made for the requested size. It may still pass null or zero-length pixels to memcmp and memcpy, and may report a hit for a context that holds nothing. Such contexts should never be cached or reused.

Today reuse checks only valid, the input size against bytes, and the key size against count, then compares and copies with memcmp and memcpy. If a prior run left a zero-length cache valid and the caller now passes a null pixels pointer with zero bytes, reuse compares nothing, copies nothing, and answers true. That is a cache hit for a context that has no image at all. begin also resizes input and probably copies from the pixels pointer without checking it, and end can mark the entry valid for zero bytes. The simplest fix is to treat a missing buffer or a zero length as "nothing to keep" in all three methods. reuse returns false. begin resets valid, clears input and returns early. end returns without setting valid.

I keep the guards inside the cache rather than in each caller, so every filter gets them. Clearing input in begin matters: a later end with a nonzero byte count then fails the size match instead of caching stale input. A test should cover begin, end and reuse with null pixels or zero bytes and confirm that reuse returns false and marks nothing valid. It should also check that a normal run with a buffer afterwards still caches and hits.